The version number "1.20" is typed out by hand in several places: the CLI's --version output, the About window label, and the tests that check both. Each release means editing every copy, and they can drift apart. The version should be defined once, and every place that shows it should follow that definition.

Right now the CLI test expects `--version` to print exactly "quillabet-cli 1.20\n". That matches a literal kVersion string in the CLI source. The About window and its Qt test each hard-code "Version 1.20" too. Nothing ties these copies together, so a version bump that misses one of them produces a mismatch, or a test that fails for the wrong reason. I'll put the version in a shared header, quillabet/version.h, as a string macro, QUILLABET_VERSION. Because it is a string literal rather than a function or std::string, it can be joined to neighbouring literals at compile time. That lets kVersion stay a constexpr const char*, and QStringLiteral keeps working on "Version " QUILLABET_VERSION.

This test should build its expected text from the same macro. It then still checks the "quillabet-cli " prefix and the trailing newline, and it no longer breaks on each release. The header has to be reachable from both the CLI and UI targets. How it is generated or installed still needs a look in the build files.